This build has no PNG support: loading or saving a PNG just fails with "no PNG reader in this build" or "no PNG writer in this build". We need real PNG reading and writing, with parameters that let callers choose interlacing, background colour, row filter and deflate level. Text chunks should be readable after a load and writable on save.

Today the PNG parameter group is an empty struct. SetPngDefaults and ResetPngInfo do nothing, because there is nothing to reset, and the codec functions fail right away. Real libpng-based reading and writing is going into the codec source. The header has to carry the options that code needs: an interlace flag used in both directions, a background TRGB (which needs the pixel format header), an integer filter choice (0 none, 1 sub, 2 Paeth, anything else leaves it to libpng), a compression level from 0 to 9 defaulting to 5, and the text keys and values as two parallel string vectors.

I keep the split the existing two hooks suggest. ResetPngInfo clears only per-load metadata, which is the text lists. SetPngDefaults restores everything and calls ResetPngInfo. The reader should not take the background from the file, so it stays an option rather than metadata. If the key and value lists differ in length, the writer uses the shorter count. Tests should check the defaults after SetPngDefaults, check that a load clears old text, and check that text pairs and interlacing survive a write followed by a read.